The end-to-end tests for the app only check that certain log lines appear at least once. Because of that, they miss a whole class of regression: a page that loads twice, an appearance callback that fires more or fewer times than expected, or an error message that repeats would all still pass. The assertions should pin down exact counts. On launch, that means how often the view appears and how often the start page loads. On push, it means how often each page loads and how often the "not valid JSON" message is logged. These counts are where duplicate work shows up first.

Today the launch test reads the log for the first run and uses a local lambda, `has`, which only asks whether a line occurs anywhere. It does this for "viewDidAppear", the currentURL line and the title line. The push test does the same with find_if for "not valid JSON". A duplicate load or a repeated error therefore goes unnoticed. Nearby tests are also moving from presence checks to exact counts or exact log contents, so these end-to-end checks fall behind the rest of the suite.

I'll add a small free helper, `countOf`, next to `readLines`. It wraps std::count over the lines, and both tests can share it instead of each defining its own lambda. On launch I expect "viewDidAppear" exactly twice, because both appearance calls log that same line for one appearance. I'll put that reasoning in a comment so the 2 doesn't look arbitrary. I expect exactly one currentURL line for the site root and one title line with kStartTitle. On push, the "not valid JSON" check becomes a count_if equal to 1, because it is a substring match and not an exact line. I'll also add exact counts for the pushed page: one currentURL for the root, one for `pushed`, and one "title: Pushed page". This records that each page loaded once in its own container.

std::count returns a difference type, so `long` is fine for the helper's return type, and comparing it with int literals in EXPECT_EQ works. The file probably already includes <algorithm>, since std::find and find_if are already used, but I should check. The risk is flakiness if some log lines are timing-dependent. Each exact count has to hold on every run of the real engine, not just the usual one.